When a backup task file is open in the main window and another process, such as a second instance or the command-line task editor, saves the same file, saving from the window silently overwrites the other process's change. Saving should notice that the stored task changed since it was loaded or last saved. It should then ask whether to reload the stored version, overwrite it with this window's task, or not save. Once answered, or when nothing changed elsewhere, saving should ask nothing. This keeps edits from being lost without warning.

As I understand it, the save command in frmMain (command 7) writes the open task to its file and clears mblnChanged. It does not check whether the file on disk still matches what was loaded, so the last writer wins. If another process, for example a second instance run with "--task set CHK 1", changes the stored task, the window's next save drops that change. I still need to check how the save path reaches the file and where the load path records the task's origin.

The underlying need is a baseline of the stored file taken at load time and refreshed after each successful save. Before writing, save compares the file against that baseline. A modification time alone looks fragile because two writes in quick succession can share a timestamp. A content hash or a full copy of the stored bytes is more dependable, and task files are small. Comparing re-parsed records would also work, but it couples the check to the parser. I'd rather compare raw content or a hash of it.

When a change is detected, the question goes through the existing Msg interaction layer so that TestInteraction can answer it. The three answers map to the three outcomes. Yes reloads the stored task into the open state and throws away the window's unsaved edits. No writes this window's task over the file. Cancel writes nothing and keeps mblnChanged set, so nothing is lost here. After Yes or No the baseline has to be updated to the file's current state, so the next save asks nothing. After Cancel the baseline stays as it was and the next save asks again, which is correct because the conflict is still there. One edge case is a file that was deleted or cannot be read since it was loaded. I'd probably treat that as a plain save rather than as a conflict. Another is reload-then-save: Yes must not also write.

The test walks all three answers against a fresh task made by SaveCopyTask. First it saves once with no outside change and asserts that no question is asked, which protects against false positives right after load. It then runs the real executable to set CHK, changes SYNC locally, and saves. The test asserts exactly one question, with text containing "geändert", then reads the file with ReadTaskFile. For Yes, the file keeps CHK=1 with no SYNC, and the open task has no SYNC. For No, the file has SYNC=1 and loses CHK. For Cancel, the file still has CHK=1 with no SYNC, while the open task keeps SYNC=1 and stays changed. In every case LOGDELETE from the first save remains stored. After Yes or No, one more save must not ask.

Besides the save routine, the load routine (LoadBackupSet) has to record the baseline, and any other write path probably needs a look so that it refreshes the baseline too. Otherwise the window's own saves would look like foreign changes. The test file also needs QProcess to launch the second process.